When the program runs as a background service without its window, a data plan that reaches one of its warning levels produces no desktop notification for the user. The service should pop up the same alert the desktop would, with amounts in the unit base the user chose (1000 or 1024), so a running-out plan is not missed.

In runService the engine is created, its messages go to a sink, and its options come from optionsFrom. The engine now checks the data plans and emits planAlert once per level and period. It also logs the alert and starts the plan's command. Nothing in the service listens to that signal, so a user's service stays silent on the desktop. The texts of an alert depend on the unit base. optionsFrom does not fill in EngineOptions::base yet, so it keeps its default of 1024 even when the user's umrechnung setting asks for 1000.

I will set o.base from e.umrechnung in optionsFrom. That base reaches the engine's log text through start, and the notification uses it too. In runService I will create a DesktopNotification and connect planAlert to it. The notification sends planAlertSummary and planAlertBody, built with the same sprache and options.base, so the notification and the log line say the same thing. Where no desktop session is reachable, the log line stays the only record, and that is acceptable. The notification must live as long as the engine runs, so a local that is declared before the loop is enough. A test should check that umrechnung picks the base.